The options dialog treats a typed-in place as a bare GMT offset, so daylight saving changes there are not followed. It should use the zone of the nearest known place that has the same standard offset, and tell the user which zone that is. It should also apply only the pages the user actually changed.

Today a place entered by latitude, longitude and offset gets no IANA zone. The database can now name the nearest place within a distance limit whose zone keeps the chosen standard offset. I add ozelSaatDilimi, which returns that result or nothing, and ozelSaatDiliminiGoster, which shows it on a label. The label is refreshed whenever the coordinates, the GMT box, the automatic-daylight radio or the current tab change. When no zone matches, at sea or with an offset no nearby zone has, the label has to say so or stay hidden, not show a stale zone.

Saving also needs care, so I split it per page with sayfayiAl and its helpers for the city list, the custom place, the method and the general settings. ayarlariGoster records sayfaDurumu for every tab in gosterilenSayfalar, so a page whose boxes still match that record is probably left alone. Tests should check that editing one page keeps another's stored values, and that the zone offered matches the typed offset across a border.